The INI-backed settings store is covered by one hand-written round trip: write a few values, flush, reread, remove a section. That says nothing about values with commas, quotes, backslashes, equals signs, leading @, brackets, newlines or surrounding spaces. It also misses files that start missing, empty, full of other entries or malformed, and long mixes of writes, section removals, flushes and fresh reopenings. I want the file store checked against the in-memory store under random sequences of those operations from each kind of starting file, so that divergences in encoding or merging show up with a reproducible seed.

Today one direct check of IniFileStore is a short test. It writes MenuName, Color1 and Display, flushes, reopens, reads them back and checks a default for an unset key. It then removes Plane1 and a never-written Plane3 and flushes again. Another test checks that two editors on one file keep each other's saves. Both use plain alphanumeric values on a fresh file, so neither would notice if a value like "a, b" came back as a list, if "@at" were parsed as a variant, or if a malformed existing file confused the merge on flush.

The test suite already has a reference: MemoryStore, whose sections map is what the store should look like. So I will drive both stores with the same random operations and compare them. I generate each run from a QRandomGenerator seeded with the loop index, so a failed flush or read names its seed. Each step picks one of three sections and draws an op from four. Two of those outcomes write a key from a small set with a value from a nasty text list (empty, spaces, comma, equals and semicolon, leading @, quotes, backslash, non-ASCII with a newline, brackets). One removes a section. One flushes. After every step the reads of all section/key pairs must match the oracle, using "-" as the default. After a flush I also compare the file itself, and a fresh IniFileStore opened on it. Half the time the store is then replaced by a fresh one through std::optional::emplace, which covers the reopen path.

To compare the file I parse it with QSettings in IniFormat and group the keys by their first path segment. QSettings caches parsed files by name, and the file changes under it between checks, so I copy the file to a new numbered name each time and parse the copy. Keys whose value is invalid, such as a bare line or an @Invalid() entry, are skipped, since they hold nothing. The oracle is seeded from that same parse of the starting file, so whatever QSettings makes of junk is the baseline the store has to preserve. That avoids me hard-coding my own reading of malformed lines.

The starting files come as data rows: no file, an empty file, a file with unrelated Settings entries and an existing Plane1, and a malformed file. The malformed one has junk lines, an unclosed section header, a double-slash key, an empty list element, an empty key, an unterminated quote, bad @Variant and @Invalid values, an empty section header and an invalid UTF-8 byte. "No file" is a null QByteArray, so I remove the file instead of writing zero bytes. That keeps it distinct from the empty-file row.

I also want evidence that the run reaches the interesting state where everything has been removed and flushed. So I count flushes where the oracle has no sections at all and require at least one across the 75 seeds.

The old round-trip test becomes redundant and I will drop it. Its assertions, defaults for unset keys and removal of present and absent sections, all fall out of the random run. The test for two editors stays as it is. If the new test fails, the store's encoding or merge probably needs work. That code still needs a look, and it may differ from how QSettings reads values back.